When ORVANE_THREADS holds a value that is not a whole number from 1 to 256, Orvane quietly falls back to all allowed processors. This leaves users unaware that their setting was ignored. A bad setting should give a clear warning on the error stream that names the value and the thread count used. The render should then carry on.

Today runOrvane calls renderThreadCount() with no arguments, inside the traceRowsInOrder call. A malformed ORVANE_THREADS such as "4x", "0" or "257" simply becomes the processor count, with nothing said about it. The tests show the wanted text: "WARNING: ORVANE_THREADS is \"4x\", not a whole number from 1 to 256: using N threads.\n". An unset or empty variable stays silent. To write the warning, renderThreadCount has to take the errors stream. The count of allowed processors probably needs its own name, processorsAllowed, so that tests can predict N.

I call it once, near the start, just after the output opens and before the progress dots go out. If I called it where the bands are traced, the warning would land in the middle of the dots or after them. The driver test expects the echo, then the warning, then "..\n**\n", and the run should still exit 0. The thread-count test should cover unset, empty, values at both bounds, values out of range, and garbage or overflowing input, each with the warning or none.